Three places pull in the stb_image_resize implementation, each with its own copy of the warning-suppression pragmas and defines: the resizeex source, its unit test and the codec fuzzer. The test and the fuzzer also each carry a copy of the helper that asks the resampler how many buffer bytes it needs. One shared definition is wanted so the copies cannot drift apart.

Today the resizeex file wraps its include of stb/stb_image_resize.h in a GCC pragma push, silencing -Wunused-function, -Wmissing-field-initializers and -Wsign-compare. It defines STB_IMAGE_RESIZE_IMPLEMENTATION and STB_IMAGE_RESIZE_STATIC, then pops the pragmas. The resize test and the fuzzer repeat that block word for word. Each of them also defines its own ResamplerBytes, which runs stbir__setup, stbir__calculate_transform, stbir__choose_filter and stbir__calculate_memory. Because STB_IMAGE_RESIZE_STATIC gives every file its own static copy of the implementation, a shared header is enough. There is no need for a separate compiled unit.

I'll put the whole block in one header, imageio/StbResizeImpl.h, and include it in all three places. The counting helper goes there too as ResamplerBufferBytes, so the test and the fuzzer call the same function. It has to be inline or static, or including the header in more than one file could break the link. The resize source doesn't use the helper, so the header must not let it trigger an unused-function warning there. TheWorkReckonedIsAtLeastTheResamplers and the fuzzer's bound check only need their call renamed, and they should still pass unchanged.